The admin form's "waiting for another workstation" notice is written out separately from the save-wait notice, so the two texts can drift apart. Both should share one wording, differing only in their ending (a countdown, or how to stop), so users see consistent messages.

Today AdminForm::waitingNotice builds its own copy of the "Waiting for another workstation, which is using %1: %2 as soon as it lets the file go ..." sentence and ends it with "(Esc stops)". SaveWaitNotice builds the same sentence, ending with "(%3 of at most %4 seconds)". The two copies only happen to match. I want one helper in the save-wait code that takes the file, the what and a free tail string. SaveWaitNotice then passes its seconds text as the tail, and the admin form passes "(Esc stops)". That is simpler than growing SaveWaitNotice flags or passing dummy seconds.

One edge changes. The admin form falls back to browsePath_ when path is empty. If both are empty, the old code put an empty file name into the sentence. The shared helper says "one of the files" instead, which reads better. The helper needs a declaration in the header, and the form needs the include. A test should pin down that SaveWaitNotice's text is unchanged, that the admin notice ends with "(Esc stops)", and what happens with an empty file.